When a release ships a program, such as a shell script under bin/, the updater should install it runnable and leave plain files like documents not runnable. The release's Manifest records which files are programs. This must also hold when an update is stopped partway and the next run finishes the job, because that run does not read the Manifest again. Today nothing checks that the finishing run gets the modes right, so a crash at the wrong moment could leave a tool that cannot be run.

The updater is gaining support for the release Manifest. With a trusted key it verifies the Manifest. Without one, it still fetches and parses it, but only to learn which new files are programs. Each file line carries an "x" or "-" mark, and the platform layer is getting helpers to read and set execute bits. PlaceFile now takes the file's release path, probably so it can look the file up in the listed files and set the bits. The risky case is recovery. A run stopped after staging or mid-apply is finished by the next run, which works from its journal and staged copies and has no Manifest to consult. The mode therefore has to travel with what the stopped run left behind, probably in the journal or on the staged file itself. I need to confirm which one in the apply and recovery code.

The test belongs beside the existing crash test in this file, reusing WriteRelease, RunUpdate, PointsOf and ReadInstall. It builds a release with a script and a text file, plus a Manifest that marks the script "x" and the text file "-". Since the client runs without a trusted key, the digests in that Manifest are never checked, so a run of 64 zeros is enough. A clean run into a probe directory first shows that the modes come out right when nothing goes wrong. It also counts the fault points, and I require at least 5. Then, for every point n, a fresh install is stopped with --crash-at n, which must exit with 86. A plain run must then exit with 0 and leave the same tree as the release, with the owner execute bit set on bin/tool and clear on doc.txt.

On Windows there are no mode bits, so the test skips when kExecutableSuffix is ".exe". A small helper reads the owner execute bit through std::filesystem, so the test does not depend on the new platform call it is meant to check.